Today each instruction set's averaging kernels get their vector operations as loose free functions and typedefs in that set's namespace. The portable set supplies WidenBytes overloads chosen by a dummy vector argument, plus generic stubs for prefix sums and division. If a set leaves one of these out, or gives it a slightly wrong signature, the shared kernel bodies can quietly bind to some other overload, or fail with an error far from the cause. Each set should instead state its operations in one place, and be checked against the full list, so that adding a wider set such as AVX-512 is straightforward and mistakes are reported against that set.

Right now the portable kernel file declares kVectorBytes, the Words and Doublewords vector types and the eight- and four-byte helper types at namespace scope. It then defines two WidenBytes overloads that the caller picks by passing a Words or Doublewords value it never reads. PrefixByPixel, DivideByVector and DivideDifferencesByVector are templates on the sum type that simply return false or 0. The shared averaging_kernels.inc is included in that same namespace and finds all of this by ordinary lookup and overload resolution.

That is the root problem. Nothing states what a set has to provide. A set that omits a function or gets a parameter type slightly wrong doesn't fail where the mistake is, because the bodies just resolve to whatever is in scope. I'd rather each set collect its operations into one struct and have the bodies go through an alias, Ops. A separate concept, KernelOperations, can then list every requirement, so a struct missing one is rejected with its own name. Keeping the free functions and adding a trait wouldn't have given that single named thing to check.

For the portable set this means PortableOperations. It holds kVectorBytes of 16, Vector16 and Vector32 for 16-bit and 32-bit lanes, and Bytes8 and Bytes4 kept as member typedefs. The widening becomes two explicitly named functions, Widen8To16 and Widen8To32, which replaces the tag-argument overloads. Each still copies its bytes with memcpy and widens them with __builtin_convertvector. The division stubs split by width into Divide16, Divide32, DivideDifferences16 and DivideDifferences32, since the concept asks for each by name with concrete uint16_t and uint32_t types. PrefixByPixel splits into PrefixByPixel16 and PrefixByPixel32, and each stays a template on the value type because the concept calls both with bytes and 16-bit sums, and PrefixByPixel32 also with 32-bit sums. All of them keep returning false or 0, so the portable behaviour stays the same: the scalar and compiler-vectorised loops do the work.

The edge that matters is that the concept checks exact return types with SameAs. The stubs must therefore return bool and ptrdiff_t exactly, not int. Also, kVectorBytes moves into the struct, so the .inc has to read it as Ops::kVectorBytes. More generally, averaging_kernels.inc has to switch every use to Ops:: names and should assert KernelOperations<Ops>. The other sets' kernel files (SSE, AVX2, the new AVX-512 one) need the same restructuring, and I still need to look through each for leftover free-function uses.

For tests, the existing averaging results for the portable build should match the scalar reference byte for byte, across 8-bit and 16-bit-summed paths. A compile-time static_assert that PortableOperations satisfies KernelOperations pins the interface. A negative check would be worth having too, ideally confirming that a struct missing one operation is rejected.